The shell's painting code repeats the same sizes as bare numbers in many places. Examples are the side panels' title offset and band, their buttons and resize grip, the cards' radius, padding and title band, the fields, box corners, and the small and regular button heights. These repeats drift apart and make a consistent retune hard. Each shared measure should be named once in the shared style and used from there, with no visible change.

Today ShellStyle names only a few things: panel width limits, bar heights, list row height and row radius. Everything else is a literal passed through len or S. The folder panel's title sits at top + len(c, 8) with a len(c, 28) band. The workspace button and the Rename and Delete buttons use len(c, 28). The resize grip is len(c, 6) wide, centred by subtracting len(c, 3). Cards use a radius of 9, padding of 14 and a title band of 46. The palette header adds a second 46 for the field row. Box corners are 7, the × buttons are 30 square, and Done is 34 tall. The same meaning is repeated as the same number at each site, so I am adding named fields grouped by part: side panels, popup menus, cards and buttons. Each field gets a comment saying where it applies, so a shared value such as small_button is clearly one meaning and not a coincidence.

The values must equal today's literals so that nothing moves. The grip's centring becomes panel_grip / 2, which is 3 from 6, as before. I am leaving one-off offsets such as the 42, 84 or 48 as literals, because naming them would add noise. The fields are doubles to fit len's argument. The menu padding and separator fields still need their popup-menu call sites checked. A layout or hit-test test should confirm that panel, palette and settings rectangles are unchanged at several scales.